The WireGuard dump parsing code still spells its string and character literals the older way, with QLatin1Char and QStringLiteral. Neighbouring sources are moving to Qt's string-literal namespace, so this file reads inconsistently next to them. I want it brought in line with that convention. Behaviour must stay the same: line splitting, CR trimming, tab-separated field parsing and the "(none)" endpoint check should all work exactly as they do today.

Right now nonBlankLines splits the text on QLatin1Char('\n') and chops a trailing QLatin1Char('\r'). readPeerLine splits each line on QLatin1Char('\t'), trims the fields, and uses a leading interface-name field only when it matches tunnelName. takePeer compares the endpoint against QStringLiteral("(none)") before it records the runtimeEndpoint. None of this is wrong. The work is the same literal modernisation that the sibling sources are getting: bring in Qt::StringLiterals inside the vantrel namespace, ahead of the anonymous namespace, then use char16_t literals such as u'\n' for single characters and u"..."_s for strings.

I'm keeping this purely mechanical. QString::split and endsWith both take a QChar, and u'\n' converts to one implicitly. The _s literal gives a QString just as QStringLiteral did, so the comparison in takePeer behaves the same. The constants kPeerFields and kPrefixedPeerFields, and the size checks built on them, stay as they are. I'm not touching the logic at all, so there are no new edge cases. The existing dump-parsing tests should keep passing unchanged. It's still worth running the ones that cover CRLF input, prefixed versus unprefixed peer lines, and a "(none)" endpoint, to confirm the rewrite really is behaviour-neutral.